Unscrambling a large block is slow because the first pass of Unscramble runs as one serial loop on a single core, so it becomes a bottleneck for big payloads. I want that pass to run faster on multi-core machines for large blocks, and the output must stay byte-for-byte identical. Small blocks should not get slower. A round-trip test should cover a block big enough to exercise the faster path.

Today the first pass walks upward from index 1. Each output byte is the inverse-table value of its scrambled byte, minus the scrambled byte just below it, minus the low byte of the index. The loop keeps that neighbour in `previous` before it writes over it. The only dependency is on the original scrambled neighbour, not on any computed result. So the block can be cut anywhere, as long as the scrambled byte just below the cut is read before anything writes to it.

My plan is to move the loop body into a lambda that takes a begin index, an end index and a starting `previous`. For blocks at or above a threshold, I split at `length / 2`. I capture `d[middle - 1]` before starting anything. Then a `std::thread` runs the upper half while the calling thread runs from 1 to middle, and I join. The capture has to happen first, because the lower half overwrites `d[middle - 1]`. The index term still uses the absolute `i`, so results match the serial code.

I stay with two threads rather than a pool or a split by core count. This keeps the code small. The threshold, 16 MiB, keeps thread startup cost off small blocks. Blocks below the threshold, including very short ones, still take the serial path, and the early return for zero length stays. The second pass is unchanged. The new include is `<thread>`. The round-trip test should add a size above the threshold, 17 MiB, so the split and the seam at `middle` are checked against Scramble.